The user-count mapping and the service-manager calls behind driver registration and removal go straight to Windows, so nothing of them can be tested. There are two live problems. Last-out removal can hang forever on the service database lock during process exit. A loader that creates the shared mapping can also zero a count another process has already added to. The wanted outcome is that both paths can be exercised against a fake. Removal should give up after a bounded wait, and the count should never be wiped.

Today the library attach and the driver-service code call CreateFileMappingA, MapViewOfFile, OpenSCManagerA, CreateServiceA, LockServiceDatabase, Sleep and the rest directly. Everything else in the agent already goes through the system-call table built by RealSystemCalls. So I extend that table with ResetEvent, the mapping calls, the full set of service-manager calls and Sleep, and point the callers at Sys(). That lets the fake model a second process sharing the block, a missing service, and a lock held elsewhere. It can also count the milliseconds slept instead of really sleeping.

With the calls routable, I fix two behaviours. DatabaseLock currently loops on LockServiceDatabase with Sleep(100) and no limit. It gains an attempt limit: registration passes 0 to keep waiting without limit, and removal, which runs at last detach inside the entry point, uses kRemoveLockAttempts (30, about 3 s). If removal gives up, the service stays registered for the next user. The destructor unlocks only when the lock was taken. Attach stops zeroing a fresh mapping, since the page-file mapping starts as zeros anyway. Tests should check the sleep total when the lock is held elsewhere, and that a count added between create and map survives.